The shared release check demands that every track title and artist in a release already be unchanged by cleaning. That is stricter than the behaviour we promise. Only the written disc file must be clean lines naming no track beyond the disc, so the check should require just that.

CheckRelease currently does two things. First, it walks release.names.tracks and aborts if CleanText would change any title or artist. Second, it builds DiscFileText from the names, track count and source, and aborts on any control byte other than newline, or on 0x7F. The header comment states both rules. The first rule ties the check to where cleaning happens. A parser that keeps raw names and leaves cleaning to the disc file writer would fail it, even though the file it produces is correct. The guarantee that matters is the output text, so I am dropping the name loop and the matching clause in the comment.

I am not moving the name check somewhere else. If some path truly needs pre-cleaned names, that is a separate contract for its own test. The file-text checks stay as they are, including the check on how many tracks the text names. A test should still pin down the important case: a reply whose names carry control characters must still produce clean disc file text. I should probably look at whether any callers relied on the name rule.